The names command in the CLI accepts an output path that has no file type. In the window, such a name keeps the type of the last file. On the command line it would take the input's type, which is rarely what the user meant. The command should refuse such an output up front with a clear message listing the accepted extensions, and should not write a file in a format nobody chose.

Right now runNames parses its arguments and, if parsing succeeds, goes straight to setting up a CliPrompter and queuing the sheet. Nothing looks at whether parsed->output carries a recognizable type. The fallback that makes sense in the window, keeping the last file's type, turns into quietly using the input's type here. I'd rather not copy the window's rule or guess a default. The simplest clear behaviour is to reject the name. FileTypeOf from files/FileDialog.h already works out the type from a name, so I check whether it comes back empty. If it does, I print a line to stderr with fprintf (so I need cstdio) naming the output and the accepted extensions .csv, .txt, .nev, .nes and .xls, then return ExitCode::Failed.

This should be ExitCode::Failed and not UsageError, because the arguments did parse. I should still confirm that this list matches what FileTypeOf actually recognizes. A test should check three things: an extensionless output fails before any prompting, nothing gets written, and a valid extension still goes through.